The cached-table writer and its neighbouring sources are formatted inconsistently by hand. Small functions sit on one line while others are spread out, case labels sit flush with their switch, some cases pack several statements onto one line, and a few lines run well past the width used elsewhere. This makes diffs noisy and invites style arguments in review. I want these sources brought into one uniform layout that an automatic formatter can reproduce and keep in place. Nothing the code does, including the bytes it writes and the values it reads, should change.

The writer file mixes several layouts today. IsText, IsBlobSlot and WriteText are one-line functions with the body on the same line as the signature. Every switch (ValueWidth, ValueBytes, FieldTypeOf, DefinitionSize, CheckWidthOf) puts its case labels at the same indent as the switch keyword. Many cases cram the label, the statement and the break onto a single line, as in the Double, Float, Smallint and Integer arms of ValueBytes. Several statements also overrun the line width: the rounding test in ScaledInteger, the record.replace call in WriteCachedTable, and the ternary that parses a QDate. The other sources have the same habits: the JSON dump helpers, the cache stream reader with its ExpectedWidth and ValueWidth switches, and the header whose CachedFieldType enum packs sixteen enumerators onto two lines.

The cause is simple. Nothing enforces a layout, so each piece follows whatever its author preferred. Fixing one file by hand would only let it drift again. I would rather settle on one style that a formatter can apply mechanically, and then run it across these sources in a single step. The rules are: case labels indented one level inside the switch, every case body on its own lines, function bodies always on their own lines, one enumerator per line, long expressions wrapped at operators or arguments, and trailing comments aligned in blocks. Doing this as its own step, with no logic change mixed in, keeps the history readable.

The main risk in a bulk reformat is a change in meaning slipping through, so I need to check the places where structure moves. In the Bigint arm of ValueBytes, the if/else on CachedFieldType::Float has to stay inside the case with the break after it. The braced Timestamp, Date and Time arms must keep their local variables scoped. Fall-through groupings must keep exactly the same members: Varchar with Char, Integer/Float/Date/Time returning 4, Blob/Memo/WideMemo returning 0. In ScaledInteger the rounding statement moves to its own line under an unbraced if. It is still a single statement, so it stays conditional on the Double check and on the first dropped digit being at least "5". The wrapped condition before the LinkError throw must keep its && exactly as it is.

In the reader, realigning the trailing comments in Parse touches only whitespace before the comments. The Skip and ReadI32 calls keep their order and arguments. In the header, CachedFieldType keeps every explicit value. That matters because these numbers are written into and read from streams. Splitting the enum one per line keeps every value, since line breaks never affect enumerator values, and none of those explicit values changes.

I have considered reflowing only the overlong lines and leaving the switches alone. But the case-label indent is the most visible inconsistency, and leaving it would mean the formatter reports differences on every later edit. A full pass now is cheaper than scattered noise later.

For verification, the existing tests should pass untouched. What matters most is that WriteCachedTable produces byte-identical output for the same WriterTable. That covers null flags, scaled integers, including the rounding of doubles and the rejection of text that needs rounding, timestamps, dates, times, and identifier slots. The reader's JSON dump should also give the same text for the same stream. If the project gains a format check, it would keep this from regressing, but that still needs a look.